The session never creates the postal-code data module, so windows that look up addresses by postal code (customer screens and the customer export) have nothing to query through the shared context. Startup should bring that module up, in the documented order, and tear it down cleanly.

Today KestrelSession::start builds the system and temp modules, then goes straight to TdtmQuennet and the later ones. The comment above that step already names postal codes as the first of the remaining modules, but nothing creates one, and Context has no slot for it. So I'll add a TdtmCep member, construct it from *m_sistema as the other modules are, call DataModuleCreate, and publish it as m_context.cep before quennet is created. Quennet's failure check also looks at m_dialogs.programEnded(). Whether a failed postal-code create should stop startup the same way still needs a look.

Teardown matters as much as creation. The destructor resets modules explicitly, so m_cep goes after m_quennet and before m_temp, the reverse of creation. I'll declare the member between m_temp and m_quennet so implicit destruction agrees, with windows still declared after the modules they read. The header and Context need forward declarations for TdtmCep. A test should check that after start() the context's cep pointer is non-null and points to the session's module. It should also check that the session shuts down without a window touching a destroyed module.